The game settings dialog takes an icon file into the project's objects folder without checking that it is a real PNG. It also refuses a same-named file in objects even when it holds the same picture. It should validate and copy the icon the way HUD layout pictures are taken, naming the file in any error and leaving the icon unchanged.

Today takeLayoutPicture in the hud editing code does the full job. It refuses when no project is open or the project path is relative. It checks that the file exists, that QImageReader sees PNG content and can read it, and that the name is a bare file name. It reuses a file already in objects when it is the same path or has identical bytes, and otherwise refuses without overwriting. It copies only after making the objects folder. GameSettingsDialog::iconButtonClick has its own thinner copy: it compares canonical paths, refuses any existing target, and does no PNG check at all.

I'll move the generic part into the object import module as takePictureIntoObjects. takeLayoutPicture keeps only its Windows-1251 name check and then delegates. The icon dialog calls the new function and shows Error::message on failure. That drops its QFile include and brings in error.h and objectimport.h. A test should feed the dialog a non-PNG file with a .png name. It should expect an error naming the native path and an icon field that stays empty.